Building a repayment schedule is slower than it should be. Every month rounds four figures, and each rounding works out the decimals setting and its power of ten again. The monthly rate is also recomputed every month. A caller that needs the numeric value of a rounded figure has to format the text and then parse it back. I want the per-month work cut down, and I want a way to get a rounded figure's value that is exactly, to the bit, what its text reads back as. Outputs, error codes and the point at which errors are raised must stay the same.

Today `decimals()` runs `toInteger16(m_roundTo)` and the negative check on every call. `appendRounded` passes only the decimals count, so `appendRoundedGeneral` recomputes `std::pow(10.0, decimals)` for each figure. `step` recomputes `r = (m_annualRate * 0.01) / 12` every month and copies the whole row into `m_previous` just to recover the closing balance next month. None of this changes during a run, so it is repeated work across four figures a month.

I want to work out the decimals once, in the constructor. The catch is timing. A bad RoundTo must not fail at construction; it fails only when something is actually rounded. The constructor's comment already fixes the order in which the decimals and month texts fail. So I wrap the integer conversion and the negative check in a try, and keep any `RuntimeError` in an optional. `decimals()` then rethrows it, or returns the cached value. That covers both error 5 (negative) and error 6 (beyond 32767) from `toInteger16`. I also compute the scale with the same `std::pow(10.0, n)` call, so every rounding gives the identical double. A second overload of `appendRoundedGeneral` accepts the precomputed scale, and the old three-argument form forwards to it.

In `step`, the monthly rate moves into the `i == 1` block, next to the one-time read of the rate text. It must remain `(rate * 0.01) / 12` and not `rate / 1200`. The existing 3.75 % test depends on that exact expression (937, not 938). `m_balance` now simply holds the last closing balance, so `m_previous` goes away. I make `requireFinite` inline and move the throw into a `[[noreturn]]` out-of-line `overflow()`, which keeps the hot path small.

For the numeric value, I don't want to parse text back. That is only valid where the text is a plain decimal built from k's digits with the point reinserted. Such text reads back as the correctly rounded k / 10^d, and a single division produces exactly that. The common case is 1 to 4 decimals with |x·scale| < 1e15. It goes inline in the header behind a cached `m_plainDecimals` flag. Everything else goes out of line and returns nullopt when:
- the input is not finite,
- d is above 15,
- |scaled| is 1e15 or more, or
- d is above 4 and a nonzero k falls below 10^(d−4), where the general form switches to exponent notation below 1E-04.

For d = 0 the value is the half-even whole number, offered only below 1e15. The value path must also raise the rounding's errors, which `decimals()` does.

Since `roundToWholeHalfEven` now runs for every figure, I move it inline into the header. It replaces the two-way branch with a select for the common case, because the rounding direction is effectively random. The fmod-to-even path stays only for exact halves, so the semantics are unchanged. The header needs `<cmath>`.

The test should cover decimals from 0 through 16 and awkward figures: exact halves like 2.5 and 0.125, binary near-misses like 1.005 and 99.995, values near 1e15, tiny values that produce exponent forms, ±0, and 1e300. Whenever a value is offered, it must equal `parseNumber` of `rounded(x)`. Ordinary figures (a few decimals, well inside 15 digits, no exponent in the text) must always be offered. The existing schedule tests should pass unchanged.